Loader results for clans and accounts currently return their messages and notices as one pre-formatted HTML string, with paragraphs already joined and links embedded in the text. Callers cannot tell the individual messages apart or render them differently. I want each message kept as its own entry, with any accompanying link stored separately, so that the UI can show them properly.

Right now ClanLoadResult has a `std::string MessageText` and a `std::string notice`. AddClanMessage and AddMessage append paragraphs to these strings. The search service then concatenates everything with `+=`, or with `clan_.notice + warning`, before WrapMessages renders it. That throws away the boundaries between messages. It also forces text like the battle-count error to embed its own "details" anchor tag. I will replace both fields with a LoaderMessages collection, defined elsewhere, and name the first one `messages`. It should match AccountLoadResult, which needs the same change so both loaders share one shape.

The knock-on changes are these. The references to messages and notice held by ClanLoad become LoaderMessages&. LoaderSearchService takes LoaderMessages& and appends with insert instead of `+=`, and TfrmMain's report functions take const LoaderMessages&. CollectMembers returns just the warning text, which is added to a copy of the notice. The benchmark harness needs updating too. CheckBattleCounts passes details_topic_url as a separate link and no longer splices it into the text. Tests should check that messages keep their order, that the link is stored separately, and that a CollectMembers warning is still added after the stored notice; probably an empty warning should add nothing, but AddMessage's handling of empty text still needs a look.